The voice start message (15) a member gets on taking a seat now carries a key of that member's own after the Vore ID. The shared test fixture still only checks the message's prefix and then throws the argument away. Relay tests need each seated user's full argument, key included, so they can send and check voice frames.

At the moment TakeSeat in the lobby fixture reads the "15^" message, checks only its first three characters and throws it away. Now that the server issues a per-member key inside that argument, the relay tests have to send frames headed with the full "ROOM.SEAT.VOREID.KEY". The key is random, so no test can rebuild it. The argument has to be captured at the moment it arrives. I keep the prefix check, pull field 2 out with GetMsgField (so I include MsgCodec.h), and store it in a map keyed by user.Id(). A VoiceArg accessor returns it, or an empty string for a user who has never sat down.

Keying by Id means that when a user takes a seat again, the map keeps only the latest argument. That matches "last taking a seat". The separate seat-flow test still checks the exact prefix and the length bounds. The relay test can then confirm that frames sent with this stored argument get through.